When a game is imported from an exported file and a player suffers a season-ending injury in it, the importer recomputes the rating collapse itself. It then refuses files whose ratings are the league's own drawn collapse, because that draw differs from the importer's derivation. Imports should accept a collapse the league drew, take those ratings as the file gives them, and still catch files that show someone else's ratings.

Today DeriveGameOutcomes takes the injury and status from the export. When that succeeds, it always calls DeriveCollapsedRatings, which computes the collapsed talents, durations, rate lines, shown ratings and values from the league's record and the view. A file whose collapse the league drew with its own draws cannot match that recomputation. I add a collapseDrawn flag, defaulted to false so present callers keep their behaviour. With the flag set, the outcome copies the rating fields straight from the export instead of deriving them.

The copy and the comparison both walk kComputedSpans, so CopyRatingFields and SameRatingFields stay in step. To decide when a file carries a drawn collapse, I want three questions answered. CollapseReaches asks whether any draw of the engine's collapse reaches the file's ratings. NearerToCollapse asks whether the file's talent grades and rate counts sit closer to the collapse's reachable ranges than to the record's own, which catches a collapse of another copy's ratings. DrawnCollapse re-draws the league's collapse on a scratch team so no news leaks. The section checks and DerivedPlayerProblem need the flag threaded through, with the accepted record handed back in given. Tests should pin that a reachable drawn collapse imports with the file's fields exactly, and that untouched or foreign ratings are still refused.